Batches through the ODBC backend misbehave in several ways. On PostgreSQL, a fast batch still sends its queued records as many multi-row INSERTs, capped by the psqlodbc parameter limit. Inside a transaction, a number draw that collides with another client is never retried. A write the login may not make is not reported as an unwritable store. A rolled-back batch leaves identity sequences advanced. An identity number that cannot be read back passes silently. On Babelfish, undoing a failed statement can end the transaction. Batches should behave the same on every supported engine.

Today a fast batch queues each record's values row after row in `PendingInserts`. `sendRows` then cuts them into multi-row INSERTs of at most `kRowsPerInsert` rows and `kParametersPerInsert` parameters. The cap exists because psqlodbc writes a type cast after each parameter number and truncates it once the number reaches four digits. So a wide table gets few rows per statement, and a large batch becomes many round trips. I want to collect each column's values into one PostgreSQL array as records are queued, and send the group as a single INSERT through the dialect. That keeps the parameter count equal to the column count, whatever the batch size. Raising the cap or splitting differently would still be bound by that driver flaw.

Number allocation in a transaction has a gap. When the block is used up, `allocate` draws a new one under `operation` with no retry, while the per-record path outside a transaction goes through `drawWithRetries`. I want both paths to use the same rule. The catch is that a failed draw may leave the transaction broken, either in a fast batch without a savepoint or on a store that ended the transaction itself. Where the transaction is broken, a retry is only sound if it held nothing else yet. So I count the writes the transaction holds. When it is broken, has no writes and has nothing pending, I end it quietly, clear blocks and cached answers, and let the draw run again. With a block size of one, I prefer the dialect's own single draw where it has one (SQL Server's batch), because it nests in the transaction. The integer-range check on a block's first number probably belongs with the shared block draw now.

Undoing a failed operation currently runs rollback-to-savepoint and release directly. On Babelfish, a failure may already have ended the transaction, and a later statement would then commit by itself. I hand the undo to the dialect, and a false answer marks the transaction broken. Because of that, queueing and commit must also refuse a broken transaction rather than quietly sending more work. The dialect needs to learn what it talks to once after connecting, so the constructor calls its `inspect`. `connectionKeys` now takes the parsed settings instead of the raw text.

`isIdentity` inside a transaction used the base table-description answer and skipped the dialect's own test. I want the dialect's test always. In a multi-record transaction I cache its answer per counter key, since columns do not change while the table is in use. With a block of one, I ask every time, as the allocation batch does.

Other rules follow the same idea. Permission-denied errors (SQLSTATE 42501) become `StorageFailed`, because every later write would fail too. They are wrapped around inserts, draws, flushes and the return of unused numbers. An insert that should return an identity but returns nothing throws, because dependent records would otherwise lose their reference. Identity numbers drawn in a transaction are recorded by range and count. On rollback the dialect may restore the sequence, ignoring errors from a store that is gone. On commit the record is cleared.

Tests should check these cases:
- A fast batch of well over a thousand records, with several columns on PostgreSQL, is inserted completely with correct NULLs and types.
- A conflicting draw at the start of a per-record transaction is retried, but one that breaks the transaction after earlier writes is not.
- A 42501 failure surfaces as a storage failure.
- Commit after a broken operation throws `TransactionFailed`.
- Rollback leaves the next identity where it was before the batch.
- A Babelfish failure mid-batch marks the transaction broken.